When the data folder cannot be written, opening the start-rules screen from the menu shows a single error box. Its text is the database engine's own English wording, for example "readonly". Every other refused write in the program names the folder in Portuguese and says that nothing was changed. This screen should do the same, and it should still close without reaching the tips. The test should cover a read-only folder on disk, not just a connection flag.

The test pastaSemEscritaMostraOErroEFecha fakes the failure by setting PRAGMA query_only = 1 on the connection. It then checks four things: exactly one box, of kind Error, whose text contains "readonly", and that the tips are not reached. That pins down the engine's raw message, which is the wrong thing to pin. The simulation is also wrong, because no folder is really protected. The other workflow tests already use the SomenteLeitura guard on databaseFolder(). They compare the box texts with TextoSemGravacao(pasta) + TextoNadaAlterado(), so the user reads one explanation in Portuguese for every refused write. I want this screen held to the same standard. The code path behind MostraDoMenu probably needs to route its write failure through the shared handler rather than showing the exception text. That still needs a look, and I bring in ugExcecao.h here for those text helpers.

In the test I capture the folder, protect it inside a scope, and call MostraDoMenu there. The scope ends before the assertions, so the folder is writable again for teardown. If the platform cannot make the folder read-only, for example when running as root, I skip with QSKIP rather than failing. Comparing caixas.textos() against a one-element list checks both the count and the exact words. The Error kind check stays. The final !inDicas() check stays too, so the form still closes instead of moving on. The manual PRAGMA reset goes away because the guard restores the folder itself.